The two end-to-end sound show tests each build the same show step by step inline. One checks that the music ducks under the sound and fades out at the end; the other checks the shape of the recorded mix. The show is music.wav as background, a 4 s still, a sound item playing beep.wav, a 2 s still, and a restart at the end. Any change to this setup now has to be made twice, and the copies can drift apart without anyone noticing. The two tests should share one described setup so they are sure to exercise the same show.

Each test makes a TPlayerRig and then repeats the same steps. It sets PreloadTime to 0, EndAction to 0 and Host.FrameStep to 10. It adds a TMusicPlayListItem for music.wav to the show's TMusicProperties playlist, adds a 4000 ms still, creates a TSoundSlideShowObject on beep.wav, adds it to RootList, and adds a 2000 ms still. The only difference is that the ducking test keeps the sound pointer and asserts SoundLength is 3000, which it does right after ChangeFileName and before the object goes into the list. The mix-shape test just builds the show and never looks at the sound object.

I'll move the setup into a free function in the test file. It takes the rig and the TempDir and returns the TSoundSlideShowObject pointer, so the ducking test can keep its assertion. The rig has to be made by the caller because the two tests build it differently. The ducking test passes CurrentSoundSystem(), while the mix test passes a system it has already set up with a DSP unit made active through FSOUND_DSP_SetActive. So the helper takes a rig reference rather than making one. I could use a fixture class instead, but the two tests' setups before the rig differ enough that a function is simpler. A returned pointer also keeps ownership where it is now: the RootList holds the object once it is added, and the caller only looks at it.

One ordering change needs thought. The SoundLength assertion now runs after the object has been added to RootList and after the trailing 2000 ms still, not before. That should be harmless as long as adding the object to the list and adding a still don't change SoundLength, which seems likely but I'll check. The function also can't use ASSERT itself, since gtest's fatal assertions only work in functions returning void. That is another reason to leave the check in the test body. The mix test can ignore the return value.

I'll put a short comment above the function. It describes the show as music, a 4 s still, the sound, a 2 s still, and a restart, and notes that the loop looks every 10 ms. That way readers of either test can see what timeline they expect. Both tests should behave exactly as before. The ducking test still pins the 3000 ms sound length, and both tests still run their existing level and mix checks, now against one setup they share.